The string inputs to the mobile-action entry points (reference, SMS text, locale) get only the same bare check as output pointers, so text the service cannot use may slip through to the session layer. They should be rejected up front as bad arguments, consistently across the API.

Right now zmr_requestmobilestatus, zmr_pushsms and zmr_generatemerchantreference run their const char* inputs through required(), the same helper used for char** out parameters like status. That probably only tests the pointer, not what it points at. So a non-null pointer to unusable text, most likely an empty string, is passed into guarded() and on to pushsms or the reference generator. I want a text-specific check, requiredtext, for every string input. Out pointers keep required(), optional() or probe(). Widening required() itself would be wrong, because it also serves pointer-to-pointer arguments. The same swap has to happen in zmr_gettransactioninfo and the certificate-status entry points, and any remaining string inputs still need a look.

The order of checks must not move. In zmr_generatemerchantreference the comment says the out pointer is probed before the locale, and the locale check stays second. In zmr_requestmobilestatus the reference check still comes before status is validated and cleared. A test should show that rejected text returns the same code as a null pointer. It should also show the rejection happens before any out pointer is written.